Moving or resizing a shape currently reports repaints and outline requests through a single global view link. That breaks down once several documents or views are open, and tests have to install a global stub. Components should notify their own document instead, so every view of that document repaints or outlines correctly.

In CQarnRect::MoveHandleTo, after the corner sizes change and ResetPath runs, the code repeats an inline block. If kInvalidate is set it calls Invalidate, and otherwise, if kOutlineRequest is set, it asks CQarnViewLink::Get() to send an outline request. The same block is copied into CQarnComponent, CQarnPoly, CQarnConnector and CQarnArcPie, where CQarnArcPie has its own HonourMoveFlags. The singleton ties every component to whichever link happens to be installed, not to the document the component belongs to.

I'm moving HonourMoveFlags onto CQarnComponent and routing it through GetDocument() and NotifyComponentChanged. Then CQarnRect only needs to call HonourMoveFlags(flags) and can drop the view_link include. CQarnArcPie's private copy goes away. Invalidate must still come first when both bits are set, and the outline is only requested when kInvalidate is clear. Tests should subscribe a recorder to the document and check that a rect's corner-handle move lands in exactly the invalidated or the outline list, depending on the flags. I still need to check whether CQarnRect's kInvalidate and kOutlineRequest constants now map to kMoveInvalidate and kMoveOutline.